The single-thread job runner (used as the UI thread by the loopback shell) and the task pool each keep their own copy of the same job queue: a mutex, a condition variable, a deque, a stopping flag, and a nearly identical worker loop. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared piece of queue logic behind both. What callers see must not change: jobs run in order, posts after stop are ignored, jobs already queued still run before the threads exit, and stopping from a worker thread must not join itself.

Right now JobQueueThread and TaskPool each own a mutex_, wake_, jobs_ and stopping_, and each has a private run(). Their post() methods take the lock, drop the job if stopping_, append it and notify one waiter. Their stop() methods set stopping_ under the lock and notify all. Their run() loops wait until stopping_ is set or the deque is non-empty, return only when the deque is empty, and otherwise pop the front job and pass it to run_guarded. The only real difference is in how stop() joins: one thread, skipped when called from that thread, versus every pool thread except the caller.

I want to pull the shared part into a small queue type with push, close and take, plus a free drain function in the anonymous namespace that loops on take and calls run_guarded. Both classes then hold a queue_ member and forward to it, and each keeps only its own joining logic. I prefer this to a common base class or to making JobQueueThread a pool of size one. JobQueueThread needs on_this_thread() and the guard against joining itself, and composition keeps the two public interfaces exactly as they are. take() returns a Job, and an empty Job means the queue is closed and drained. That keeps drain to one line and needs no separate "done" flag. It still hands out whatever is queued after close, so the existing "finish queued work, then exit" behaviour stays.

Using an empty Job as the end marker brings in an edge case. If a caller posts an empty std::function, drain would take it as the end and the worker would exit early, with real jobs possibly still queued behind it. So push has to drop empty jobs before they reach the deque. Today such a job is queued and handed to run_guarded, with whatever effect that had. After the change it is silently ignored, which seems the right outcome.

In the header, the new type has to be declared before both classes, and their private mutex_, wake_, jobs_, stopping_ and run() members go away. Member order matters: queue_ must be declared before thread_ and threads_, because the worker threads start in the constructor and call drain(queue_) straight away, so the queue has to be constructed first. Both destructors still call stop(), which closes the queue and joins, so the threads are gone before queue_ is destroyed.

Tests should cover four things for both classes. Jobs run in posting order on the single thread. Jobs queued before stop() still run. A post after stop() is ignored. Posting an empty Job neither ends the worker nor blocks later jobs. For the pool, stop() should return with every thread joined even when it has several threads, since close() wakes all waiters and each one has to see the end. Calling stop() from inside a job on JobQueueThread should still not deadlock.